In the bill window, buttons placed on the right-hand command bar can end up in the wrong order. "保存" and "退出" should always be the last two buttons there, with every other right-side command placed before them, however many commands are added and in whatever order.

Right now addCommand places a non-left button at count() − 2 once m_rightCommands holds two or more items, and at the end otherwise. That guess assumes the last two items are always "保存" and "退出", but the rule also applies while buildWindow is still filling the bar. If two or more right-side commands already exist when "保存" is created, "保存" itself gets pushed in before earlier buttons instead of going last. And any layout item that is not one of those two buttons would throw the offset off.

I'll keep a pointer to the save button in the header, defaulting to nullptr, and assign it in buildWindow right after both "保存" and "退出" are created. Until then, buttons are simply appended, so "保存" and then "退出" land at the end in that order. After that, a new button goes in at indexOf(m_saveButton), just before "保存". If the button were somehow not in the layout, indexOf gives −1, and I still need to confirm that insertWidget treats a negative index as appending. A test should add several right-side commands before and after buildWindow's save/exit step and check that "保存" and "退出" stay last, in that order.